When a player announces a track larger than the studio accepts, it should be refused and disconnected as soon as the message header arrives. The studio should not keep waiting for, or buffering, a body it will reject anyway, so it stays responsive.

Each player message starts with a fixed header: the 'Z' 'L' magic, a kind byte (4 for a track here), and a length. The size limit is probably applied only once the whole message has been received. If that is so, a player that announces a huge track and then sends nothing holds its connection open, and possibly a large buffer, until its data stops or the connection times out. The check belongs at the point where the header is complete. The announced length can be compared with the limit right there, and the player dropped with the same reason that other refused tracks use. Checking again after the body arrives would still leave the wait in place.

The test sends only the 11 header bytes, announcing a track of about 2 GiB. It asserts that the send went through in full and that the player is marked gone within the usual rounds. It also pins the reason to "a track from a player". I still need to look at how a length right at the limit is treated, and confirm that a partially received header is not judged early.